Two benchmarks each build the demo company their own way. The document benchmark has its own copy of the setup: it builds the program folder, makes the demo texts, enters the company and indexes the period. The print benchmark calls a shared helper that sets up a running program but leaves the clean-up to its caller. Their temporary folders and clean-up differ, and a failing text script goes unnoticed in one of them. I want one shared setup that both benchmarks use, with a light mode and a running-program mode. Each run should get its own folder and always close and remove what it made.

At present the shared helper `enterBenchDemo(root)` takes a root from its caller. It builds the program folder and runs the demo_company.py script without checking the exit code. It then always sets PATH0, PATH2 and NYELV, applies the running table settings, calls ILISTA and createCompanyObjects, enters the company, sets PATH1, and runs PARTNER_FELTOLT and GFTALAL. It returns only the period. Closing the tables and deleting the folder is left to each caller, and the print bench's `Demo` does that with DBCLOSE and remove_all. The document bench does not use the helper at all. Its `Installation` repeats the folder building, checks the script's exit code, calls createPublicState, enters the company, sets PATH1 and runs INDEXEK(-1). Its destructor also closes all table areas. So the two have drifted apart, and the print bench never closes the areas.

I plan to turn the helper into an RAII type, `BenchDemo`, which owns root, program and period. The constructor takes a run name and builds the root under the temp directory from that name and the process id, the way the document bench already does. The destructor does what the document bench's destructor does now: DBCLOSE, closing all areas, then removing the root. I am choosing a struct over keeping a free function plus a cleanup helper because the document bench can then simply derive from it and drop its own constructor code and destructor. The print bench can hold it as a member. Copying is deleted so that two objects never delete the same folder.

A `Setup` enum selects between the two paths. In Tables mode, the default, the constructor does only what the document bench needs: public state, entering the company, PATH1 and INDEXEK(-1). RunningProgram mode adds PATH0, PATH2, the running table settings, ILISTA and createCompanyObjects before entering the company, and PARTNER_FELTOLT and GFTALAL after it, instead of the indexing. Both modes now call createPublicState and check the script's exit code, throwing "demo texts" if it fails. NYELV is no longer set here. I expect createPublicState probably sets it, but that still needs a look.

In the print bench, the headless Esc handler has to be installed before the demo is entered. Member initialisers run before the constructor body, so I move that setup into a function whose result initialises a bool member declared ahead of the `BenchDemo` member. `period` becomes a reference to `demo.period`, and the pdf folder sits under `demo.root`. Both benchmarks lose their destructors. The headers the document bench no longer needs move into the shared header.

To test this, both benchmarks should still run. After each run its temp folder should be gone. A failing demo script should stop the run with an error rather than letting it go on with no texts.